The QCM creation wizard windows (the main wizard and its per-item window) fill themselves in from inside their setters: giving the wizard its QCM window, or the item window its run, also runs the window's opening logic. A setter call therefore decides when a window opens, and opening can happen twice or with half-set state. These windows also build their controls through an older helper, unlike the rest of the interface. Opening should happen once, after the window is fully configured, and control construction should match the other windows. The window layouts must not change.

Today `WinCreer::setQcmWindow` stores the window, connects its `closed` signal to our `close`, and then calls `Event_Open()`. `WinCreerListe::setRun` does the same after moving the run in. In `ButCont_Action`, the loop fetches the item window with `sharedInstance<WinCreerListe>()` and then calls `setRun(run)` on it. The open handler runs only because a setter happened to be called. If anything ever calls the setter again, or calls it on an instance that is already open, the open logic runs a second time. The order of events is also wrong: the window "opens" before whoever asked for it has finished configuring it.

I want the setters to be plain setters. Opening should come from the window actually being opened. So I drop the `Event_Open()` calls from both setters. The configuration then moves into the request for the instance: `sharedInstance<WinCreerListe>` gets a lambda that calls `setRun(run)`. That lets the shared-instance machinery apply the configuration before it runs the open step. I still need to check exactly where `Event_Open` is now triggered. Probably the shared-instance path or the show path calls it after the configurator, but I have to confirm that and not assume it. I also have to check what happens when an instance already exists: does the configurator still run, and does the open step run again?

The other obvious route would be to keep calling `setRun` right after `sharedInstance` and then call `Event_Open` by hand at each call site. That spreads the open ordering across every caller: the wizard loop, the test helper `itemWindow`, and the benchmark. The lambda form keeps "configure, then open" in one place. The test helper and the benchmark are updated to use the same form, so they open windows the way the wizard loop does. For `WinCreer`, removing `Event_Open` from `setQcmWindow` means I must look at every caller that opens the wizard. Each one has to reach the open step through the same configure-then-open path, or the wizard will come up empty.

At the same time I move control creation off `designedIn<T>(name, rect, parent, text)`. Each control is now constructed directly with its parent and text, then passed to the placement helper from `app/Placement.h` with the name and the same left, top, width and height. This matches what `WinChargeQCM` and `WinLanceQCM` are moving to. Every rectangle and caption must carry over exactly: "Infos Globales" at 4, 43, 402, 254, "Enoncé des Notes" at 420, 43, 160, 214, and the Continuer and Annuler buttons at 506 and 409 on top 269. The explicit `<QGroupBox>` include is needed now that the header no longer pulls it in.

Both constructors now end with `finishDesign(content)`, after all controls and connections exist. Judging by the name, it probably finalises the designed content, such as focus order or sizing, once everything is in place. I want to confirm what it does before relying on its placement after the `connect` calls. Control creation order stays as it is, because the code depends on group boxes being created before the controls drawn over them.

Tests should pin down three things. First, `Event_Open` on the item window runs exactly once per `sharedInstance` request. Second, when it runs, the run is already set, so the fields reflect the run's step. Third, calling `setRun` alone no longer reloads the fields. For the main wizard, the equivalent is that `setQcmWindow` only wires the close connection and leaves the fields alone. The existing enabled-state checks through `itemWindow` should keep passing unchanged. The benchmark should still create, load and close the item window.